Each test fixture that needs scratch files builds its own temp directory from the process id in SetUp and deletes it in TearDown. This boilerplate is repeated in every test file, is easy to get wrong, and the directory names can collide. A single shared scratch-folder mechanism should replace it.

Right now HdrInterop overrides SetUp to build a path from fs::temp_directory_path(), "hdr_interop_" and getpid(), create it, and then call fs::remove_all in TearDown. Other fixtures (Tga, TgaInterop, BmpInterop, Hdr, the tool tests) repeat the same pattern with different prefixes. Only the tool tests add the test name to the path, so within one process every test in a fixture reuses the same directory. I want one RAII type in a shared header that creates a fresh folder on construction and removes it on destruction. Each fixture then holds it as a member named dir_, and the SetUp/TearDown overrides can go.

Keeping the member name dir_ means the test bodies don't need editing, as long as the type supports the same uses as fs::path. The tool tests use dir_ / name and dir_.string(), so it has to provide at least those. Hdr keeps its own TearDown to reset importer_ and exporter_, and it should stop removing the directory itself. Since members are destroyed after TearDown runs, the folder still exists during every test and teardown step. A test should check that each instance gets a distinct, existing directory and that it is gone once the instance is destroyed.